The board-driver tests still check and set board presence through the process-wide driver state, while presence now belongs to the driver's unit. The high-voltage board tests should read and change presence where the driver keeps it, so that they test real behaviour and don't break as the old state accessors go away.

In the high-voltage board tests, the trip test checks that after a silent board returns 52 from HVCheckStatus, the board is no longer present, and it does this through driverState().isBoardPresent. The absent-board test sets up an absent HV board with driverState().setBoardPresent(BoardId::HV, false). Presence now lives on the unit: it is queried with driver::unit().isBoardPresent and set through driver::unit().board(id).setPresent. The relay, Pelor and voltage-source tests are moving the same way, so this file should match them.

I switch both call sites and leave each test's meaning alone. The trip test still expects presence to drop once the board goes silent. The absent-board test still expects zero from HVSetRange and HVResetTrip, with no commands sent. I'm not adding fixture resets like the resetUnit() calls other fixtures use. This fixture probably needs a look to confirm that no presence carries over between tests, and that the right unit header is included.